Several test files each carry their own private copy of the same little helper that splits captured unit-6 or file output into records. The node-table tests have one too. The copies can drift apart, and each new test file copies the code again. All these tests should cut text into records the same way, from one shared place in the test support code.

Today this file defines a local `records()` that reads the text through a `std::istringstream` and collects each `std::getline` result. The `printed()` fixture helper uses it, and so do the two tests that open their own `Unit6Capture` and call `PRNDTB`. Those are the layout-fallback test and the decoding-failure test. The print-page, print-heading and monitor tests carry the same loop, named either `records` or `lines_of`. I'll use the shared `kalvir::test::split_lines` instead, with a `using` declaration. Then the private function and the `<sstream>` include can go. The `Records` alias stays, because the expected vectors are written with it.

The main risk is meaning. The shared splitter must cut records exactly as the getline loop did. A final newline must not produce an extra empty record. Empty text must give an empty vector. Blank lines inside the text must still count as records. The node-table expectations depend on blank records and on padded rows built with `pad` and `blanks`, so any difference would show up as a mismatch.

The heading tests change some expected strings at the same time to carry a trailing blank. I should check whether that comes from the splitter or from the printing code, and whether it affects any row here. No new test is needed. The existing node-table expectations, compared record by record, already pin the splitting behaviour.